Searching archives does needless work for every text entry that has no matching line: the "archive:name" label for that entry is built before anything has matched. Most entries produce no output, so this allocation and concatenation is wasted. The label should only be built when an entry actually prints something, with output unchanged.

Right now searchEntry builds the prefix string, made from the archive, a colon and displayName of the entry name, on entry. That means an allocation and a name conversion for every searched entry. The prefix is only read in two places. One is the print callback, which returns early when namesOnly is set. The other is the namesOnly branch after the scan, which runs only when scanner.count() is above zero. Since most entries match nothing, I want the prefix built on first use. I'll keep it as a local string plus a small lambda that fills it if it is still empty, and call that lambda from both places. The callback can fire many times per entry, so the empty check makes sure it is built once.

An empty check as the "not built yet" marker is fine, because the built prefix always contains the colon and so is never empty. I'd rather not use std::optional, since the lambda keeps the call sites simple. Tests should pin down that output stays byte-identical for line matches and for names-only mode, including entries with many matching lines, and that non-matching entries print nothing.